Behaviour trigger support reaches into the render layer's scene manager extension just to register and unregister behaviours that listen for input events. Event delivery to behaviours should be handled by the behaviour side itself, so trigger code stops depending on render internals.

Right now listenForEvents asks getSceneExtension for the scene's CVeskSceneManagerExtension and calls its register or unregister method. If the manager has no extension, it returns without doing anything. That one object holds the list of event behaviours, the world selector and render concerns, so trigger support has to include render headers to use it. The event behaviour list now stands on its own beside the manager, in the behaviours area. It still keeps registration order, grabs what it holds and lists each behaviour once. So I point listenForEvents at getEventBehaviourList. I keep the same early return when a manager has none, which covers managers never given one, and I drop the render includes. The veskBehaviours header has moved to scene.

The player's OnEvent and the tests that registered through Extension have to use the list the same way. The world selector moves to a separate scene runtime. Tests should still show that the camera gets events first, that duplicates are refused and that delivery stops at the first behaviour that consumes an event.